The placement parity test for watermarks only covers an image that is spoiled after it has been chosen in the file dialog, for example replaced by a directory or a pipe. It never covers the user picking a named pipe in the dialog itself. That path needs the same guarantee: a watermark that is not a readable regular file must never be confirmed. Otherwise choosing a FIFO directly could slip through or block when the file is read.

Today `WatermarkWithoutAReadableRegularFileIsNeverConfirmed` runs a table of cases, each with a name, a `spoil` callback (or nullptr when no image is chosen) and the expected message. For every case with a spoiler, it saves a real image at `chosen`, queues it with `dialogs.answerOpen`, clicks `cmdSelectMerge`, and only then calls `spoil`. So every scenario involves a file that is valid at selection time and broken afterward. No case has the dialog hand back something that is already a pipe, so the check made at selection time is never tested against a FIFO.

I add a `spoiledBeforeChoosing` flag to `Case`, defaulting to false so the existing rows stay as they are. When it is set, the loop spoils the path before answering the dialog and skips the later spoil. The pipe-making lambda moves out into a shared `pipeInstead`, so the old "a pipe in its place" row and the new "a pipe chosen in the dialog" row use the same code. I reuse the `moved` message for the new row. I think that is right, because the test's claim is that such a watermark is never confirmed whatever the timing. It is still worth checking whether the selection code reports a pipe chosen at that point differently. The test has to pin down that opening a FIFO neither hangs nor gets accepted, so the selection code probably has to check that the file is a regular file before it reads it.